Installing from a disk image or zip archive should leave nothing that another user could change. The mount-point handling currently lives inside the installer. It picks names, locks them, detaches stale mounts and searches for the package, but it never checks that the folder holding the mount points belongs to this user alone. When that folder cannot be relied on, the install should stop and report an error instead of going ahead.

Zip installs have a related gap. Files with no mode stored in the archive keep whatever group and other write bits the umask allows. Those files should be writable by their owner only.

Today `Installer::Install` keeps a `MountPointLock` and a `MountedImage` on the stack. For a disk image it calls `ChooseMountPoint`, which walks `Platform::MountPointBase()` plus numbered suffixes. It takes an flock on a ".lock" file beside each candidate, detaches mounts left by dead processes, and then calls `MountImage`. That runs the disk image tool with attach and scans the mount point for a regular file with the package extension. If attaching fails, it hands back the image path itself so the user can open it. `Take` creates the parent folder with mode 0700 when it is missing. If the folder already exists, though, nothing checks who owns it or who may write to it, even though what is found under it is installed as root. `FolderNotOurs`, used for extraction, already has exactly that check, but it is private to this file.

I want one rule for "a folder only we may write into" that both places use. So I am lifting the symlink, not-a-folder, owner and group/other-write tests into `WhyNotOursAlone(const struct stat&)` in a shared private-folder unit. `FolderNotOurs` keeps its lstat and error text and delegates the rest. The mount handling moves into its own `DiskImage` type, which owns the lock, the mount point choice, attaching, finding the package and unmounting in its destructor. That is cleaner than bolting an ownership check onto `ChooseMountPoint` here. The lock/unmount lifecycle is already RAII-shaped, and keeping it next to the check that guards it keeps the invariants in one place. The installer shrinks to `std::optional<DiskImage>`, `OpenFolder()` and `MountAndFindPackage()`. `MountImage` and `Unmount` go from `Installer`, so their declarations in the header must go too. The includes for `UniqueFd`, `<functional>` and `<sys/file.h>` are no longer needed here, and `<optional>` is.

The destruction order has to stay the same. Before, the comment said the lock is released after the image is unmounted, and the unmount ran on every way out after the state was stored. With the optional declared before the try, an early `return` inside the try still destroys it at function exit. Whether unmount really precedes lock release now depends on member order inside `DiskImage`, and that needs a look there. When `OpenFolder()` refuses, I store `ProductState::Error` and return without touching the image. That is a behaviour change: previously a mount-point problem fell back to opening the image for the user. Whether `MountAndFindPackage` keeps that fallback when attach itself fails is something to confirm in the new unit.

For zip installs the old comment claimed the library writes every file 0644. It actually creates files as the umask allows. Entries with a stored mode still get exactly that mode. For the others I now drop `group_write` and `others_write` with `fs::remove_perms`, leaving the owner's bits and the read/execute bits alone. Extracted folders listed in `report.extracted` get the same treatment, which is what I want.

The fake unmount helper used by tests trusted any existing ".attached" marker. It should only accept a regular file owned by the effective user, so that tests of the ownership rules are not fooled by a marker planted as a link or by someone else.

Tests should pin down several things. A mount point folder that is a symlink, belongs to another uid, or is group/other writable leads to `ProductState::Error` with no attach attempted. A missing folder is created and then accepted. A stale ".lock" with no holder still causes a detach and reuse. A busy lock moves on to the next numbered name. Finally, a zip entry without a stored mode, extracted under a permissive umask such as 0, ends without group or other write while stored executable modes survive.